When a run is split across a cluster, each piece gets only the draws rows for its own passes. Today `Given` treats those rows as starting at pass 1. A piece that starts later then reads the wrong row, or runs out of rows, and its error messages give row numbers that do not match the whole run's table. Each piece should pick the right rows, and its messages should count rows from the run's first.

Right now `Given` holds columns of `rows_` rows and `apply(k, m)` reads row `k - 1`. Every caller assumes the rows begin at pass 1. `evaluate_part` in both the Python and R bindings receives `first` and `last` and only that slice of the draws. So a piece starting at pass 501 indexes far past its 500 rows. Errors from the checks are numbered `r + 1`, which is relative to the slice. The `kMaxSamples` limit also looks only at the slice's own size. Re-padding the draws in the bindings would waste memory, so I will give `Given` a `first` pass instead, defaulting to 1 so whole-run callers keep working.

I clamp `first` to at least 1. `apply` will read row `k - first_`. Messages will number rows `r + first_`. The size check becomes `(first_ - 1) + n` against `kMaxSamples`. I replace `rows()` with `last()` and update its callers, which probably include the loop bounds in the study code; those still need a look. Both `given_of` helpers pass `first` through. Tests should cover a piece starting past 1: it applies the right row, reports run-level row numbers, and is rejected when `first - 1 + n` exceeds the cap.